The test suites each make their own temporary folders, some by hard-coding "/tmp" patterns and some by pointing XDG_CONFIG_HOME at bare "/tmp". Cleanup is inconsistent: early exits can leave folders behind, and environment changes are not reliably undone. Every test should get a uniquely named temporary folder that is always removed, with settings kept out of the user's home.

In this render-tool fixture, RenderToolRun::SetUp calls mkdtemp on a fixed "/tmp/qm-render-test-XXXXXX" pattern and stores the result in mDir. TearDown then runs fs::remove_all on it. The same hand-rolled code appears with small differences in the preset, ini, VST2 host and threading tests. Some of those use temp_directory_path and some do not. Some of them skip removal when an assertion returns early. One even sets XDG_CONFIG_HOME to "/tmp" directly. I want a shared RAII TempFolder under tests/support, built as a member so that destruction always removes the folder. For the settings cases, a companion TempSettingsFolder or scoped environment variable redirects HOME and XDG_CONFIG_HOME and restores them afterwards.

Here I replace SetUp and TearDown with a TempFolder member and keep mDir as a const path taken from mFolder.Path(). The member order matters: mFolder must be declared before mDir so that it is constructed first. Because the helper should not throw from its constructor, SetUp only asserts that Path() is not empty. The other test files need the same switch, and the existing tests/ helpers move into tests/support. A useful check is that after a fixture finishes, its folder no longer exists.